The test files keep re-writing the same plumbing. Each makes fixture media with its own ffmpeg wrapper, runs zxtool through a hand-built shell line (some with a time limit, some without), and repeats the create/open/read-last-error steps for jobs and the open/begin steps for mergers. The edit tests also carry a parameter-range table that has nothing to do with output. I want the edit tests reduced to what they measure, using helpers shared with the other test files. A hung zxtool should not stall the run, and a subtitle failure should show the whole on/off pattern at once.

The edit tests build their fixtures with a local lambda that prepends "ffmpeg -nostdin -y -v error" and expects a zero exit. They call zxtool by pasting shellQuote(ZXTOOL_PATH) into a command ending in "2>&1", with no timeout. The refusal test creates a JobPtr, calls JobOpenFile, and reads JobLastError for a code and message. It then opens and begins a MergerPtr with two ASSERT_EQs. The error-text test, the same-file test and the DVD refusal test repeat the same job and merger sequences almost word for word. The same-file test is the only one that wraps zxtool in "timeout 60", and it defines its own fileBytes.

The cause is that none of this lives in the shared support header, so every file grows its own copy and the copies drift. I am moving these into that header as inline helpers: ffmpegMakes, zxtool, decodesCleanly, fileBytes, an OpenResult returned by openJob (with a flag for JobOpenDvd), and beginMerger. Then each call site shrinks to one line. I could keep per-file lambdas and only unify the timeout, but they would drift again. The support header already holds convertFile and similar helpers, so it is the natural place. zxtool will always wrap the call in timeout, defaulting to 120 seconds, and will send stderr to stdout unless told not to. The edit tests, which had no limit, gain one, and the same-file test moves from 60 to the shared default. beginMerger uses EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. It prints MergerLastError on failure, which the old ASSERTs did not.

In this file the thin sound() wrapper adds nothing over decodedSound, so callers use decodedSound directly. The EditParams range table only checks setter return values and the kept volume, and never looks at output. It sits oddly in a file about measured output, so I take it out here. The watermark box test also stops checking that a fresh params object answers with a zero box. Both are parameter checks, and I still need to confirm the parameter tests cover them so nothing is lost. The params.h include goes with them, and the watermark block gets a comment on what the box means.

The subtitle checks compared five separate integers, so a failure showed one number at a time. I am folding them into a string. Each time gives '1' when more than 20 pixels of the lower half are lit, '0' when none are, and '?' otherwise. That covers a few lit pixels, and also a frame that did not decode to the right size, which used to be -1. The rule matches the old EXPECT_EQ 0 and EXPECT_GT 20 exactly, and the test becomes EXPECT_EQ against "01010" and "10".

Edge cases. decodesCleanly now also requires ffmpeg to print nothing, which is a bit stricter than the old exit-code check in the stop test. The DVD scrambler switches from a byte vector to the string from fileBytes. It needs a reinterpret_cast to reach the bytes as uint8_t and writes the string back whole. The merger comment loses "stays usable", since nothing afterwards shows that.

The fixtures and conversions must still produce the same files. The refusal rows must still find their keywords in o.message, with no output file left behind. zxtool's bad-option cases must still exit with 2 and name the option. Nothing in the expected values changes, so the existing assertions are the pin.